The source does not follow one consistent layout. Long signatures, conditions and test tables run past the column limit. Switch cases put their return on the same line as the label, and access specifiers are not indented. The code should be reflowed to the project's formatting style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file the two `split` overloads declare their parameters on one long line. The dispatching switch puts each case label and its return, or the `break` for the merged cases, on a single line. I want the parameter lists wrapped and aligned under the opening parenthesis. Each case body goes on its own line beneath its label. The logic must stay exactly as it is: `removed` forwards with `includeSeparators` false, `isolated` with true, and both merged behaviours fall through to the code after the switch.

The same reflow has to go into the header declarations and into the access specifiers of `StringSearch`. It also covers the long test table entries, the normalizer conditions and `replaceLiteral`. Doing it all at once keeps a formatter check from flagging neighbouring files. I am not doing any renaming or restructuring here, so nothing new needs testing. The existing delimiter-behaviour, regex and normalizer tests should pass unchanged, and that shows the rewrap touched layout only.